The erase-and-load and patch-and-load procedures, and the boot session built on them, return nothing. The only sign of how a load ended is the message box shown to the user. A caller such as the command-line load report, or a script reading it, cannot tell a refused baud rate from a wrong controller, an over-long image, a failed erase, a completed load or a cancel without matching message strings. Each load should hand back why it ended: a stable reason, the text that was shown, the identity the device answered, and how many pages went out. The boxes users already see must stay exactly as they are.

Today `EraseAndLoad` and `PatchAndLoad` on the link, and the session runner above them, are fire-and-forget. Inside, the engine's `Run` leaves early at each step. A failed wake returns silently. A missing geometry calls `ShowError(texts::WrongController)`. A refusal from `Refusal` shows its string. `Prepare` or `SendPages` failing just returns. So the tests for these procedures can only assert on `ui.events`, `ui.Errors()` and the fake device's request log. A report writer has even less to go on.

The cause is that the decision about why a load stopped is made and then thrown away at the point where the box is shown. I want to keep that decision. I'll give the engine a `LoadOutcome` member and route every ending through one `End(reason, text)`. It records the reason and text, then shows an info box for `Loaded`, an error box for the failures, and nothing for `Cancelled`. That keeps the user-visible behaviour in one place, so the outcome and the box cannot drift apart. Request exceptions go through `EndWithError`, which picks a reason from the error where it can (a port that has gone away, a page address out of range), else from the stage it failed in. `Refusal` returns a reason alongside its text instead of a bare string, so the wrong-type and too-long cases carry their own codes.

Another route would be for callers to map `ui.Errors()` strings back to reasons. That is brittle: the texts are Russian UI strings, and the "no link" text is the same for an erase failure and a data failure. Throwing typed exceptions out of the procedures is also wrong here. Refusals and cancels are ordinary endings, and existing callers don't expect the procedures to throw. A returned value lets old call sites ignore it.

Edge cases matter. A rate refused by the port happens before the engine runs, so the outcome must already be filled there. Its reason is `RateRefused`, with the same "RS232. Не могу установить нужную скорость обмена." text as the box. The link must still be set back to 19200 and nothing sent. A wrong controller must carry the identity bytes the device actually answered, including short answers. That holds for the patch path, where a stale identity sits in `RxBuf` first, as well as the erase path. A too-long image must be refused with `TooLong` before any erase request. A failed erase must report `EraseFailed` with no data packets sent.

In this test file, I'll switch the rate-refusal, size-limit, identity-refusal and erase-failure tests to capture the outcome and check its reason, plus text or identity where that matters. The assertions on boxes and requests stay. I'm also taking out a group of tests from this file. These are the missing-file and folder cases, gauge rounding, the failed data packet, the failed finish, and the two cancel cases. I need to make sure their behaviour is still pinned somewhere before this goes in. The session tests elsewhere change with it. `Run` returns the outcome, the size table checks `pages` and `Loaded`/`TooLong`, and the refusal table checks `Kind()`, reason, text and identity. The report record gains a `reason` field.

Tests should pin down that each ending yields exactly one reason, and that the outcome text equals the box text. Identity must be echoed on refusals, and the page count must match what the device received. Each reason also needs a distinct lowercase-hyphen code, so scripts can key on it.